The time-zone reader has its own private helper for cutting RRULE and RDATE values at commas and semicolons. The content-line code already has a splitter of its own that can also respect double quotes. I want one shared splitting routine that both places use, so that both parts of the calendar reader cut values the same way. The time-zone behaviour must stay as it is.

Today the content-line file keeps a splitter in its anonymous namespace. It takes a text, a separator and a flag. When the flag is set, it cuts only where FindOutsideQuotes finds the separator, and otherwise it uses plain find. It always returns n + 1 owned strings for n separators. The time-zone reader has a separate Split that returns string_views with the same n + 1 rule and no quote handling. I will move SplitAt out of the anonymous namespace, below it, and declare it in the header next to SplitTextLines with a short comment. It can still call FindOutsideQuotes, which stays file-local. Then I will delete the time-zone Split.

Because SplitAt returns std::string, the RDATE dates vector becomes std::vector<std::string>, and the substr before the slash yields strings. LocalSeconds takes a string_view, so passing a string is fine. In ReadRule, iterating string_views over the temporary vector from SplitAt is fine, because the range-for keeps the vector alive for the loop. The parts must not outlive it, though, and that still needs a look. Tests should pin down empty parts between adjacent separators, a trailing separator giving an empty last part, and that quoted commas stay intact only when outsideQuotes is true.